Converting a large Guide text is slow. Every candidate event is checked against the Filter list one term at a time. The repeat check is no better: it can walk the whole Event store, which has a fixed number of slots. The cost of both checks therefore grows with the length of the Filter list and the number of events already accepted.

Both checks should take about the same time no matter how many Filter terms or stored events there are, and their results must not change. They should also work on state passed in directly rather than on the shared run state, so that they can be tested on their own.

At present the event tests read the Filter list and Filter count from the shared run state. `event_tests_prepare` builds the lookup from there and empties the store. `filter_test`, `repeat_test` and `accept_event` take a `Text`. A separate `advance_slot_index` suggests the store is a fixed array of slots. The equivalence test's reference walks all 50001 of them. An Event line with no Event text always hits the repeat test, because it compares equal to an empty slot.

I want the work per event to be independent of both the term count and the store size. For the Filter test I am building the terms into a trie, with edges kept in one open-addressed table keyed on (node + 1) << 8 | byte, so that 0 can mark a free entry. A walk along the Event text then stops at the first node that ends a term. That gives the same hit as the first-match walk, because any term that is a prefix is enough.

For the repeat test I am keeping accepted lines in large blocks, referenced by `string_view`s that stay valid because the blocks never move. A hash table over the 200-character repeat key sits on top, with open addressing and the table kept at most half full. The rule for an empty Event text needs care, since it rests on comparing equal to an empty slot of the store. I am keeping it explicit: such a line still always hits.

Both structures become explicit parameters, the index built from a term list and a count. Terms at or beyond the count must not count. I am also moving the Event line layout constants and `is_event_line` out into their own header, so the end-of-run marking pass no longer pulls in the event tests. Its `mark_event_line` can then work on a `string_view` and copy only when the Mark field is empty. Every caller of the old functions probably needs updating, and the converter will have to own a store and an index for each conversion.

The tests should pin the new tests against the plain algorithms on random edge cases. The Filter test should be compared with the first-match walk, with an extra term past the count that must be ignored. The repeat test should be compared with a walk over the stored events, covering lines that are short, lines with no Event text, and lines that match only in the first 200 characters.